The scripted test window repeats the same scripted-answer logic in four places. Each time the yes/no/cancel reply, the warning answer, or a save or open path is requested, it records the request, takes the next queued answer, or returns a fixed fallback when the queue is empty. These copies can drift apart. I want one shared behaviour so that adding or changing a scripted answer stays consistent, with no change to what tests observe.

At present each ScriptedWindow method records what it was asked: the question text goes into questions, and the dialog state goes into saveDialogs or openDialogs. Then it checks whether its deque is empty. If it is, the method returns a fallback, which is Reply::Cancel for replies, false for warnings and an empty string for both path dialogs. Otherwise it copies the front element, pops it and returns it. The four bodies differ only in the deque and the fallback, so I'll pull them into one small function template in an anonymous namespace. It takes the deque by reference and the fallback by value, and it moves the front element out before popping. Moving is harmless here and avoids a string copy.

Each method keeps its recording step and just returns the result of the helper. For the path dialogs I have to pass std::string() explicitly, because a literal fallback would not deduce T against std::deque<std::string>. The behaviour must stay the same. An empty script still yields the fallback, and answers still come out in order. The existing session tests probably already exercise this, including the new one that scripts Reply::Yes followed by a save path for a modified template. That test should keep passing without any change.